The object-information page configures its energy and distance charts by writing straight into the chart window's public fields: its curve buffers, colours, line width, auto-scale flag, axis labels and listener pointers. This couples the page to the chart's internals, so setting a field does not redraw or rebuild the cached background. The page's string ids are also bare numbers repeated across pages. The page should go through the chart's supported operations and the shared text ids instead, while drawing and behaving exactly as it does today.

Today CObjectInfoDlg reaches into CWaveWnd directly. It appends samples with m_waves[slot].buffer.Append and assigns m_crBackground, m_nLineWidth, m_bAutoScale and m_nWaveCount. It calls SetCustomLabels on m_axes[axis].coordinate, and ListenTo fills in the tooltip and draw listener pointers, their contexts and m_dwMarginPixel one field at a time. Nothing checks a slot index or a wave count. A bare field write does not mark the background dirty either. That mostly works only because SetupEnergyChart and SetupDistanceChart call Initialize afterwards. It is also why this page has to know far more about the chart than it should.

The chart now has small methods for each of these. Append and AppendRevisedFrame look the slot up through Slot(), which returns null outside 0 to kMaxWaves - 1, so a bad slot is ignored rather than written out of bounds. SetWaveCount clamps the count. SetBackgroundColor and SetDrawListener mark the background dirty, and the axis setters set bRedraw and invalidate. I move the page onto these, one to one, keeping the order of calls in the setup functions and in ListenTo: tooltip listener, then draw listener, then margin colour. I don't keep any field access as a shortcut. The point is that the page stops depending on WaveLine and WaveAxis layout, and the data-process page is moving the same way at the same time.

Append deliberately does not invalidate. The header says acquisition threads append and then call RequestRepaint, and OnEnergySweep and OnDistanceSample follow exactly that pattern. So I keep the explicit RequestRepaint there. In OnSensingCollectorDlgOK and RestartThresholdCurves I keep the explicit Invalidate after appending the trigger and hold thresholds. Dropping those calls would leave stale curves. kTriggerSlot and kHoldSlot must stay below kMaxWaves, or the new range check would silently drop the threshold curves. That is worth checking alongside SetEnergyCurves.

SetAxisCustomLabels takes a WaveAxisIndex, not an int, so the loop over kAxisTop and kAxisBottom changes its variable type to match. The labels vector is passed by pointer as before. Whether the coordinate copies it or keeps the pointer past SetupDistanceChart is unchanged by this work, but it probably deserves a look. The enum StringId entries for error, success, start, pause and not-connected move to the shared_text constants. I'm assuming these carry the values 10000, 10002, 10003, 10004 and 10103 the page used, which needs confirming. The page-specific ids from 10300 stay as they are.

IWaveWndDrawListener::OnDrawBackground now receives a single WaveDrawing carrying the painter, image, bits, size, pitch, rect and context. It no longer gets the long positional list of which this page used only painter, rect and context. I rewrite the override to read drawing.context and pass drawing.painter and drawing.rect to ShadePresence and ShadeInactiveGates. The declaration in the dialog's header must change with it, and any other draw or wave overrides on this class need to follow the new struct signatures. For the background, the rect is the whole background image, as the struct's comment says.

A test should pin down a few things. Appending the energy sweep, the distance sample and both threshold sets lands in the intended slots, and an out-of-range slot is a no-op. After ListenTo, background drawing still dispatches by context: presence shading for the distance chart and inactive-gate shading for the energy chart. Changing a chart's background colour through setup forces a background rebuild. The distance axes show the T0-60 through T0 labels on both top and bottom.